The zoom test has a helper that restarts the window with a saved zoom value, but only one test uses it. This hides the restart steps away from the loop that checks them. The test should read plainly in one place and check exactly what it checks today.

Today `restartWith` does three things. It resets `window_`, writes the given string to "View/Zoom" in `savedSettings()`, and checks that `startWindow()` shows no boxes. Its only caller is the loop over the saved values "300", "130", "many" and "". After each restart, that loop expects `zoom()` to be 200, 200, 200 and 100. A private helper with one caller adds a jump for the reader and nothing more. I am also trimming test scaffolding elsewhere, so I fold it into the loop instead of keeping it or making it more general.

The expectations stay exactly the same: the empty box list during startup, and the percent each saved string maps to. One small gain is that QCOMPARE returns from the function it sits in. Inside the helper, a failure returned only from `restartWith`, and the loop went on to check `zoom()` anyway. Inlined, a failure stops the test slot at once, so any failure that shows up is the first real one.